Loading a Kartum object gives no feedback when nothing can be loaded. If the chosen object folder is missing, or the path points to a file, the loader runs silently and reads nothing. If the drawing has none of the Kartum layers, it still runs, even though there is nowhere to put the data. Both cases should say why, in "Brak obiektu Kartum" and "Rysunek nie ma warstw Kartum! Obiekt nie został wczytany.", and leave the drawing unchanged. Callers such as the load command and the CLI need to know which outcome happened, so the CLI can exit with an error without writing its output. Callers also need a way to list which object files would actually be read.

Today WczytajObiektKartum returns nothing. It clears layers 2 through 16 with UsunElementyWarstwy and then hands each known file name to the readers. Those readers skip missing files silently. So if the folder does not exist, or the path is a regular file, every read is skipped and the user sees no sign of it, except that the old Kartum elements on those layers have already been cleared. KartLaduj calls the loader only when the folder from the settings is non-empty and ignores what happens after that. The CLI load-object command cannot tell a real load from an empty one.

I will make the function return a result enum with three values: Wczytany, BrakObiektu and BrakWarstw. It checks its preconditions before anything is cleared. An empty path, or one where QFileInfo says it is not a directory, gives "Brak obiektu Kartum". A drawing with only the two base layers, meaning TWar.size() is at most 2, gives the layers message. Both messages go through Komunikat, so the GUI and the CLI each show them through their own channel. I could instead check each file for existence up front and fail if none exist. But an object folder with no data files is still a valid object, and the header already says missing files are skipped silently. So only the folder itself and the layers decide the outcome. A drawing from another layer set still loads onto whatever layers it has, and the loader skips files whose layers are missing.

The result record from KartLaduj gains a Wynik field. It defaults to BrakObiektu, which also covers the case where no folder was set. In that case KartLaduj still does not call the loader, so no message appears, because the settings simply name no object. I am also adding PlikiObiektuKartum, which lists the existing files among the fifteen names the loader knows, resolved case-insensitively through kartum::IstniejacyPlik, for callers that want to show or check them. The CLI command probably needs to map the non-Wczytany results to exit 1 and skip writing OUT.

The tests should run a table of cases: a missing folder, a path that is a file, an empty path, a two-layer drawing, and a normal load. Each case checks the returned value and the exact single message, or no message on success. It also checks that a circle already on layer 1 survives and that points appear only when the load succeeded. A CLI test should check exit 1, the stderr text, and that an existing OUT file is left as it was.